The test host that fakes faults captures what a program writes to standard output, but not what it writes to standard error. Tests therefore cannot check that a failed create or write names the file and the reason there, or that ignored control-file lines print warnings there. Tests need to read that stream.

FaultHost wraps the real host. It overrides WriteOutput to append to output_, and TakeOutput swaps that buffer out. Nothing overrides the error stream, so whatever nodecomp writes there either goes to the wrapped target or is lost, and no test can assert on it. I will mirror the existing pattern. WriteErrorOutput appends to a new errorOutput_ string, and TakeErrorOutput swaps it out and returns it, so each call sees only what was written since the last call.

I keep the two streams in separate buffers rather than sending stderr into output_. The control-file test checks that "warning" does not reach the screen text. The compile test clears the buffer before each case, then checks for "nodecomp: cannot write " or "cannot create " followed by the file's name. For a read fault it expects no "cannot" at all. Callers that never take the buffer just let it grow, which is harmless in tests.